The test sources each carry their own private copies of the same helpers. These include reading and writing a file, making seeded random bytes, and starting the built vtpatch binary to capture its exit code, standard error and standard output. Some of the engine helpers for building streams are copied too. The copies drift and make every fix a multi-file edit. They should live in one shared place that every test uses.

Each tool-level test file currently defines writeFile, readFile, a Run struct holding exitCode, standardError and standardOutput, and a vtpatch() wrapper around QProcess. That wrapper starts binDir()/vtpatch, waits up to 120000 ms and reports "did not finish: " plus the error string when the wait fails or the exit is abnormal. The engine tests repeat U8, Bytes, Varint, LinearSet, RawDiff and a Random generator, and some spell the file helpers as WriteFile and ReadFile. I want the file and random helpers in one TestFiles namespace and the process runner in ToolRunner, with runTool taking the tool name. The engine stream helpers go in EngineTestUtil. In this file vtpatch() shrinks to a one-line forward. I pull in names with using-declarations so that existing call sites keep compiling unchanged. The QProcess include can go, while QFile stays because other code probably still uses it.

The shared runner has to keep the timeout, the failure message and the local-8-bit decoding exactly as they are, so that assertions on stderr text still match. Random becomes randomBytes and has to keep producing the same sequence for a given seed, because fixtures and round-trip expectations depend on it. The new sources need adding to every test target in the build files, and that still needs checking. The existing tests are the check here: they should pass unchanged after the move.